An export whose writing stops part-way, as on a full disk, has to count as a failed export: the user gets one error message, OnAfterExport is not called, and neither the main output file nor any side file is left behind, whole or partial.

The run state in TRMExportRun holds the main output and the side files as QSaveFile objects. The driver and createSideFile therefore call open, cancelWriting, commit and errorString on them directly. Main and side files already follow one rule: side files go in place first, then the main file, and any earlier failure drops all of them. That rule is spread across QSaveFile calls. I would rather put it behind one output type of ours, TRMExportStream, with create, discard, commit and failure. Then a write that stops short is the stream's job to notice and report, and the driver does not have to infer it from QSaveFile's state. The run keeps a pointer to the main stream and owns the side streams. dropAll and commitAll then work only on the run. commitAll returns the stream that failed, so the error message can use that stream's fileName and failure without out-parameters.

The test should cover a short write as well as a target that cannot be created. I can get a short write by capping RLIMIT_FSIZE and ignoring SIGXFSZ, then writing a payload much larger than the cap in OnEndDoc. The test should check that the export returns false, that no file exists, and that exactly one message appears. The read-only folder needs its permissions restored afterwards. The createSideFile comment should also say plainly what happens to side files on success and on failure.